The RMAN simulator tests repeat a lot of setup. Several of them take their own backup, wreck or rebuild an instance, or create a second home by hand, only to check one more behaviour. The trickle test, the bare-instance refusal test and the total-loss restore test each pay for a separate backup and instance. Some other tests check things that other tests probably already cover. The suite should cover the same RMAN behaviours with fewer, combined scenarios. That keeps it faster and easier to maintain without losing any assertion that matters.

Today `TrickleWritesTheSameTextOneByteAtATime` is a separate fault test. It turns trickle on, backs up an spfile into a folder whose name holds two- and three-byte UTF-8 characters, and checks that the output arrives in more reads than it has lines. `BackupWritesExpandedPieceNamesAndDeleteByTagRemovesThem` already runs a full backup into a folder. I can turn trickle on there with `simoracle::SetTrickle` and give its folder the same characters, `pi\u00e8ces \u20ac`. Then one backup checks the piece names, delete-by-tag, byte-by-byte writing and non-ASCII paths together. The reads-greater-than-lines check moves across unchanged. The separate test also checked that the output survives a round trip through `Narrow(Wide(...))`. Whether the piece-name expectations catch a broken multibyte character instead still needs a look.

The never-mounts test takes its own backup, wrecks `oracle_` with `WreckScope::All`, and then walks through the refusals. The total-loss test builds a second home by hand with `CreateHome`/`CreateInstance` and runs `rman.exe` through `RunScripted` with explicit environment variables. It also calls `RemoveHome` itself before asserting. A bare instance on another installation is exactly the never-mounted case. So I construct `const SimulatedOracle other(bare)` and check `other.Ready()`. I run the refusal script against it first, then the restore script, both through `other.Rman`. That removes the hand-built home, the manual cleanup and one backup. Probably `SimulatedOracle` removes its home when it goes out of scope. The damaged spfile copy comes from the same backup through `FlipMiddleByte`, made before `oracle_`'s home is removed.

There are a few edge cases in that merge. The refusal run leaves the instance down. It must also leave no spfile, control file, redo log or data, so the `DatabaseFiles` and `Digest().empty()` checks now apply to `other`. Otherwise the restore run would not start from a truly bare instance. The "connected to target database (not started)" check moves to the refusal run, which is now the first connection. The old test expected two `LRM-00109` messages in the restore run. The refusal run also produces some, but it is a separate process output, so the count of 2 still holds on the restore output alone. The TO-clause refusal (RMAN-06564) fits inside the restore steps. After the spfile is restored, `startup force nomount` starts from a parameter file, so one more `restore spfile` without TO must fail. The control file restore follows as before. Expected paths change from the hand-made `home` to `other.HomeDir()`.

I drop `HostRunsTheCommandThroughCmd` and the NOARCHIVELOG ORA-19602 test. Before deleting them, I need to confirm that the `host` command and the no-archivelog failure are exercised elsewhere. The tail of `FailAndStderrGiveTheirTextsDuringTheNamedCommandsOnly`, which clears faults and checks that a later backup succeeds, goes as well. It costs a whole backup to check that faults can be cleared.

This fits a wider trim of the simulator tests. The command test stops reading registry values it does not need. The record test sheds some field reads. The plug-in host harness gets simpler helpers. I keep this file's changes to merging scenarios, not changing what the simulator does.

The merged tests must still pin down several things. Byte-by-byte output must come in more reads than lines. The bare instance must refuse every wrong piece and the mount, and stay empty and down. The restore must require TO once the instance runs from a parameter file. Finally, the database must come back open with the digest it had before the backup.